The main window can open larger than the screen it appears on. On small till screens, such as 1366×768, part of it ends up off screen. It should open inside the available screen area, maximised on small or short screens. When un-maximised, it should return to a size that still fits that screen.

Next to productPickerSize I am adding a pure function. It takes the screen's available rectangle, the preferred window size and the window frame margins. It decides whether to maximise and what normal geometry to use. Window geometry excludes the frame, so I subtract the frame from the available area before comparing. The window is maximised when the screen is no wider than maximisedUpToWidth, or when the preferred size is wider or taller than that area. Maximising alone is not enough, because un-maximising would restore an oversized window. So the normal geometry is always the preferred size bounded to the inner area, centred on it. Centring on the inner area keeps a second screen's origin correct. Clamping with expandedTo(0,0) avoids a negative size when the frame is larger than the screen.

Keeping this free of QScreen lets it be tested directly. The window's startup code still needs a look to call it with the screen and the real frame margins. A test should pin a 1280×800 preferred size with 8/32/8/8 margins across several screens. It should cover typical till resolutions, a wide screen that is too short, and an offset second screen. For each, it checks both the maximised flag and the exact centred, bounded rectangle.